Now that the adventure engine is registered in the game executable, the sample showcase no longer appears. It only fills the scenario-engine seam when that seam is empty, so the adventure engine and the showcase's sample screens cannot run together. I want both: the showcase's sample screens go up at start, and then the registered engine starts and runs unchanged. A build with no engine registered should behave exactly as it does today, with the screens shown and no scenario running.

Today InstallDemoShowcase sets g_EngineSeams.createScenarioEngine to a factory for CDemoShowcase, but only if nothing has filled the seam yet. CDemoShowcase's Initialize builds every entry in kParts and returns true. Every other method is empty: IsRunning is false, IsCurrentTokenEmpty is true, IsSkipping is false. Once the adventure engine registers first, this install does nothing and the screens are never built. Leaving the showcase out is not what I want. Pulling the sample screens into the adventure engine would tie media samples to the script engine.

So I will make the showcase wrap whatever factory the seam already holds. The install stores the old factory in a file-local pointer and puts a plain CreateShowcase function in the seam. That function builds the inner engine, if there is one, and passes it to CDemoShowcase. CDemoShowcase owns the inner engine and deletes it in its destructor. Initialize builds the parts first and then returns the inner engine's Initialize, called with the same settings path. When there is no inner engine, every method falls back to today's values. I use a named function instead of a lambda so the install can compare the seam against it. Calling the install a second time then returns early instead of saving the showcase as its own inner engine, which would recurse without end. The adventure engine's Initialize probably also has to read its scenario list from the layout when none was given, because the path now reaches it through the wrapper. The header comments need updating to say the showcase wraps the engine.

Tests should pin down the following. The parts are built before the inner engine's Initialize runs. A false from the inner Initialize comes back out of the wrapper. IsRunning, ScanToken, Step, ToggleAutoMode and IsSkipping all reach the inner engine. With no inner engine, the old answers hold. Installing twice wraps only once.